In test scenarios, the `rating` step accepts `playlist=N` only as the first argument. Written after the value, as in `rating 1234 playlist=11`, it is read as the rating and the step fails. Scenario authors should be able to put the playlist before or after the value.

Today `rating` checks for one or two arguments. When there are two, it passes `args[0]` to `parseKeyValues` expecting `playlist` and always parses `args.back()` as the decimal rating. So the order is fixed: with the keyed argument second, the value goes to the key parser and `playlist=…` goes to `parseDecimal`. I want to split the arguments by whether they contain `=`. Keyed ones go to `parseKeyValues` with only `playlist` allowed, and plain ones count as the value. I prefer this to checking both positions by hand. It reuses the key parser's own error handling, so an unknown key is still rejected.

There are two edge cases. If both arguments are plain, or both are keyed, there is not exactly one value, so I throw a `ScenarioError` saying one rating value is expected. A rating value itself never contains `=`, so this split is unambiguous. The closure stays unchanged: it still falls back to the current playlist id when none is given. A test should cover the playlist given both before and after the value, and the error when two values are given.